The canvas tests reach straight into the widget's public members, such as the image control, numbered timers and the item list. The canvas is being encapsulated, so the handle-cursor check has to observe the cursor through the user's pointer and the named canvas control, not a public member.

Right now the ItemHandlesYellowGroupHandlesRed test reads w->Image1->cursor() right after the hit test and expects Qt::SizeAllCursor. That only works while Image1 is a public member, and it only shows that the cursor happens to be set on that object. Elsewhere the canvas is being made private. items becomes an accessor, Timer1Timer and Timer3Timer become holdTimerTimeout and deferredTimerTimeout, and other tests already find the control by its object name "canvasControl" or find a timer such as "fullQualityTimer". So this test has to reach the widget the same way.

I also want the test to show the behaviour a user sees. Moving the pointer over the group handle with no button down should give the cursor for that hit. So I send Image1MouseMove with Qt::NoButton at the handle centre. Then I check the shape on the widget found by findChild<QWidget*>("canvasControl"). That widget has to keep that object name, which I should confirm in the canvas code. The hit's item, code and mode are still checked first.